When a system file names an integration method that is unknown, the error tells users to pick Euler, Runge-Kutta or Matrixexponential in the simulation parameters. This edition has no dialog for those parameters, so the advice cannot be followed. The message should say how to actually fix it here.

UnknownIntegrationMethodText builds the German error for an unrecognised method number. Today it points the user to "den Simulationsparametern", which suggests a dialog. This edition has no such dialog, so the user is left with nothing to act on. The only ways out are to edit the system file (the method is its seventh value under "[Simulation Parameters]"), or to pick the method in an edition with the diagram editor and save the system again. So I am rewriting the text to give the numbers the program accepts: Euler (0), Runge-Kutta (1) and Matrixexponential (2). It will name that file position and mention the development environment as the other route. A short comment will record why the wording looks this way. The message keeps its opening sentence with the number, so callers need no change.

Two tests compare the full text and have to follow. One is the refusal case with method 7 in the run checks. The other is the dynamics-generation test, which loops over methods and expects code 27 and no ctrl.c. They should pin the exact new wording, including the numbers in brackets and the section name.